The Problems dock keeps every problem of the table as its own record and replaces the whole list after each edit. With a large table, a million problems cost memory, and a Clear of every hue or a paste makes the list start over from scratch. The dock also cannot show only one kind of problem, or only the problems of the current hue. I want the list to follow only the hues an edit may have changed, to be filterable by kind and by current hue, and to decide sensibly whether an edit is checked at once or on the worker with progress.

Today Recheck returns nothing. It checks hues first..last again and, when near-copies are wanted, rebuilds the groups those hues touch. A caller cannot tell which hues' problems may have moved, so the dock's list has to ask for everything again. I want Recheck to return, sorted, the hues whose problems may have changed. With TRechecks::None that is every hue from 0 to m_hues - 1, because CheckAll ran. Without near-copies it is first..last. With near-copies it is the regrouped hues: the edited ones plus every member of the groups they were gathered from.

The regrouped vector can hold a hue twice, because an edited hue is pushed and may then be gathered again through its group. So I sort it and make it unique before RebuildCopies, and return the same hues widened to qint64. That means RebuildCopies now gets an lvalue where it used to get a moved vector. I need to look at its signature: if it takes the vector by value, this costs one copy, which seems fine next to the rebuild itself. The range case goes through a small static helper, HuesFromTo, built on std::iota, so the source file needs <numeric>. The helper yields nothing when last < first.

A list that holds no records needs to ask the checker per hue. It needs how many problems of the chosen kinds a hue has, and the n-th of them. ProblemCount takes runs.count directly when every step kind is wanted, and otherwise counts the packed runs whose kind matches. It then adds one per copy relation in which the hue has copies. NthProblem walks the runs in stored order, then the exact relation before the near one, because that is the order AppendProblemsOf uses. The n-th problem must be the same record that ForEachProblem would give. Both return zero or an empty problem for a hue outside 0..m_hues - 1. That matters because the no-copies path returns first..last as given, even if the table shrank.

The dock also has to decide, before it rechecks, whether the work fits on the spot. Counting the range alone is not enough, because one large group of near-copies is expensive to rebuild. RecheckSize therefore walks the groups the hues are in now, each counted once through a key made of the relation index and the root, and stops as soon as the count reaches `enough`. Stopping early matters because a Clear of every hue asks this too. The count is approximate: groups a hue joins through the edit cannot be known before the recheck, and an edited hue is counted both in the range and in its group. For a threshold that is good enough. With TRechecks::None it reports m_hues.

Around this, the dock needs its own model that asks for rows through ProblemCount and NthProblem and updates only the returned hues. It also needs thresholds for when to check on the spot, when to run a whole fresh check, and when to rebuild the list rather than follow each hue. The old list model and its sorted vector go away.

Tests should pin down the following. Recheck's result is sorted, has no duplicates, and includes every member of a group that an edited hue belongs to. With None it returns every hue. For every hue and kind mask, ProblemCount and NthProblem agree with ProblemsOf filtered by kind, in the same order. NthProblem returns empty past the end. With near-copies wanted, RecheckSize never exceeds `enough`, and it walks no groups for hues past m_hues.